In the console test suite, the shared fixture's fake services and fake serial channel are plain members named `services` and `channel`. Inside test bodies, helpers and lambdas they look just like local variables, and they break the project's convention of marking data members with a trailing underscore. Please bring these two fixture members in line with that convention and update every test that uses them, across all the console test files. Nothing a test checks should change; the point is that readers can tell fixture state from locals at a glance.

Every console test derives from ConsoleTest and reaches two pieces of fixture state directly: the fake services object, through which tests install `modalHook`, advance the virtual clock with `runFor`, read `messages()` and `modalDialogs()`, and query `timerInterval`; and the fake channel, which records `writes()` and lets tests add babbling or silent ports. Both are used unqualified under the names `services` and `channel`. So in a line like `services.runFor(100)` inside a lambda passed to `openAddressSetting`, nothing tells the reader whether `services` is a capture, a local or fixture state.

The cause is simply that these two members were named without the trailing underscore that marks data members elsewhere. The fixture already separates its accessors from its data: `window()`, `dialog()`, `messageTexts()`, `sent()` and `mark()` are functions, and they stay as they are. Only the two data members need new names, `services_` and `channel_`. Their declarations in the ConsoleTest header, and any fixture helpers that use them, probably need the same rename, and I still need to check that code.

I could add accessor functions named `services()` and `channel()` instead, to match `window()`. That would keep the call sites almost the same, but it adds indirection for no behavioural gain. It also muddies the line between the fixture's objects and its computed helpers, and tests assign to `modalHook` through these objects, so the accessors would have to return mutable references anyway. Prefixing every use with `this->` would also disambiguate, but it is noisy and not how the rest of the code reads. A straight rename is the smallest change that carries the meaning.

The rename touches many test files: the address dialog tests, the main window tests, the connection tests with their `watchdog()` helper, the EDID page tests with their `openFile` modal hook, the output pages tests, and probably others I still need to sweep. Lambdas need a little care. Hooks written with `[&]` capture `this` implicitly, so `services_` resolves through it exactly as `services` did. Hooks with an explicit capture list such as `[path]`, `[&shown]` or `[]` never touch these members, so they need no change. I also want to check for any local variable, parameter or helper argument that happens to be called `channel` or `services`. After the rename it no longer shadows the member. If a test relied on that shadowing, it would still compile but quietly refer to something else, so I will grep for those names rather than trust the compiler alone.

The method names called on these objects do not change, and neither do the expected values: frame bytes, run durations, message texts and the write times in the connection test. The sequence of clicks, key presses and clock advances stays identical in every test I edit, so timing-sensitive cases keep their exact durations, such as the watchdog and port-search test that advances the clock by 2299 and then 2 milliseconds.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds with the old names gone from the fixture, and that every existing test passes unchanged. A leftover `services.` or `channel.` anywhere should fail to compile, which makes the build a complete check that nothing was missed.